Several test files each carry their own identical copy of an RGB tolerance comparison helper, and the colour maths tests also keep a Lab version of it. Tests should share one definition so the copies cannot drift apart and new tests can use it without pasting it again.

This test file defines expectNear for RGB inside its anonymous namespace. It runs EXPECT_NEAR on r, g and b against one tolerance. The same body appears word for word in the test chart, image loader, colour matcher and colour maths test files, and the colour maths file adds a Lab overload. Sharing the helper is worthwhile now because the colour maths code is changing its cube root, and Oklab tolerances will probably be looked at across several suites at once. I am moving the helper into a shared header, support/ColorExpectations.hpp, and including it everywhere the copies live. The header has to provide both the RGB and Lab overloads in the lumivert namespace, so the existing unqualified calls still resolve.

The test build also needs the include path that makes support/ resolvable, which still needs checking. Because the RGB bodies are identical, no test's behaviour should change. A clean build and an unchanged pass/fail result are enough to confirm the move.